On the card-type page, the descriptions under the two card types are fixed texts, and they stay the same whatever sheet is chosen. If someone picks their own sheet, for example a Letter 3x4 layout with 63.5 x 50.8 mm cards, the standard card label still describes the default sheet. The label should state the card size and the number of cards per sheet of the sheet currently shown for that type. The folding card's label should keep describing its preset. This matters so users can see what they will actually print.

Today Label7 and Label4 on the card-type page hold text that never changes. The sheet chooser can switch to a custom sheet, and the preview and the "entspricht N Visitenkarten" count already follow that choice, but these labels do not. I want the page to listen for the chooser announcing which sheet it shows for which card type. The page then rebuilds both labels from that card type and that TBogenlayout: card width, card height and Cards(). The other type's label is built from its default, which is a plain TBogenlayout for the standard card and the folding preset for the folding card. The texts should be registered default texts with %s/%d placeholders so they stay localizable, and the lengths should be formatted with LengthText so decimals like 63.5 read correctly.

I'm putting the logic on the page rather than in the chooser because the labels belong to the page and the chooser only knows about one card type at a time. One edge case needs care: going back to the standard card must restore the default text. The label must not stay stuck on the custom sheet, so the other label has to be recomputed on every signal and not just once.

The test in this file should pin this down. After the own sheet is chosen, Label7 reads LengthText(63.5) x LengthText(50.8) mm with 12 cards per sheet, and Label4 reads "170 x 55 mm gefalzt, 5 Karten pro Bogen". After clicking rbStandardkarte, Label7 reads "85 x 55 mm, 10 Karten pro Bogen". I need the bogenkatalog header for LengthText, which the test uses.